Before the first write of a load, every maintained secondary index is checked against the table by recomputing and comparing all of its entries. This allocates one buffer per record and sorts the whole set, so large tables become slow to start writing. The check also misses some crashes: a writer that dies after rewriting an index's header but before its own primary index leaves an index that looks current. Repair should be cheap and decided from the files alone. Any write cut short at any point must leave the index reading as out of date. Refused writes should not force a rebuild.

Today RepairIndexes walks the maintained indexes and calls Rebuild whenever Differences() is non-empty. Differences calls ExpectedEntries, which reads every table block, builds a separate vector for each record's entry, and sorts those vectors. It then reads every index block to compare. All of that runs once per load under the write lock, even when nothing is wrong, which is the usual case. The cost grows with the table, and most of it is work that only confirms the index is fine.

I want a cheap signal instead. The index header already carries a counter at byte 0x2F, which FollowTableCounter keeps in step with the table. That is probably the byte it sets. If an index only repeats the primary index's counter once a write has fully reached it, then comparing that one byte with PrimaryIndexCounter is enough. It also covers another program that writes the table but not the index, as long as that program moves the primary index counter. To make the byte trustworthy, a write has to spoil it first. MarkIndexesInProgress stores the counter plus 0x80, as a uint8_t. That value differs from both the current counter and the one a single write would produce. If the write dies at any moment, the next RepairIndexes sees a mismatch and rebuilds. The mark is skipped when the byte already holds it, so a byte that is already marked is not written again. Nothing happens when m_collectMoves is off. RepairIndexes reloads the index with ReloadIfChanged before reading the byte, so it never judges a stale in-memory header.

The order inside Rebuild and Update matters too. Right now the header is written and the index's .Ynn is rebuilt after it. A crash in between leaves a header that claims to be current over a stale .Ynn. I'll rebuild the .Ynn first and write the header last, so the header is the commit point. In Update this happens only when entries changed. Otherwise only WriteHeaderBytes runs, as before.

Marking must come after every check that can still refuse the write. If it doesn't, a refused insert leaves every index marked and forces a needless rebuild on the next load. Post needs RefuseDuplicateKey for inserts and for key changes before marking. In-place edits mark just before the block write, and Delete marks before RemoveRecord. I still need to check that no later failure in InsertRecord ends a write without touching the table. Such a failure would only cost a rebuild, not a wrong index.

Rebuild still needs ExpectedEntries, so I'll make it cheap as well. All entries go back to back in one byte buffer, and a vector of uint32_t positions is sorted with CompareKeys. The result is copied once into an EntryList that exposes Count() and At(). Count() guards against a zero entry size. Differences remains for diagnostics. It converts the list into per-entry vectors so its comparison logic stays as it is.

Tests should pin down several things. A normal write leaves the byte equal to the counter, and the next load does not rebuild. An index marked by hand, or by a write aborted after the mark, is rebuilt and then matches Differences() empty. A duplicate-key insert is refused without changing byte 0x2F. A rebuild of a large table gives the same block contents as the old sort did, including equal keys, since std::sort is not stable. Finally, wraparound of the counter near 0xFF still yields a mark that differs from it.